Finding the HID device behind each hidraw node costs more than it should. The lookup follows the node's "device" link, which makes the kernel walk down every device above the board. Every small sysfs file read also allocates a page-sized string, even though these files hold a few dozen bytes. I want both lookups to be cheaper with no change in results. Nodes must still map to the right HID device, and a report descriptor longer than a small first read must still yield its report lengths, so that full-report boards are still found.

Today `hidDeviceOfNode` takes a node's folder in sysfs and reads the link at folder + "/device", keeping the text after its last slash. That folder is /sys/dev/char/MAJOR:MINOR or /sys/class/hidraw/hidrawN, and in the kernel both are links into the device tree. Resolving the path through them means following that link and walking every component down to the node. `readSmallFile` builds a 4096-byte string for every read, and the files it reads are mostly tiny. The test fixture follows the old code rather than the kernel: it makes real folders under sys/class/hidraw and sys/dev/char, each holding a "device" link.

My plan is to read the entry's own link without following it. Its target already ends in ".../<hid device>/hidraw/hidrawN", so the HID device name is two components up. I check that the last component starts with "hidraw" and that its parent is "hidraw" before taking the name. Any other form, or an unreadable link, gives an empty string. Resolving the full path would repeat exactly the walk I want to avoid. Since each HID device's folder is already opened, `findHidrawNumber` can open "hidraw" relative to that descriptor instead of building a path from the folder of all devices.

For `readSmallFile`, I read first into a 512-byte buffer on the stack. Every read moves into a string, and only one that fills the buffer is then read on, into up to 4096 bytes in total. A file of exactly 512 bytes gets a second read that returns zero, which is fine. The size of a report descriptor varies by device and can run past 512 bytes, so that second read has to work, or boards with long descriptors would lose their report lengths.

The fixture has to change to match the kernel. `addDevice` should make /sys/class/hidraw/hidrawN a link of the form "../../devices/<parent>/<name>/hidraw/<hidrawN>". `nodesServe` should replace the MAJOR:MINOR entry with a link under devices/virtual/misc/uhid/<name>/hidraw/hidraw0, creating only the parent folder. The existing report-length test should gain a descriptor whose reports come after 600 bytes of two-byte usages. It should still read as 65/65, raise the count from `findBoards` from 3 to 4, and leave the second listed board at hidraw2.